Each FileReading currently carries its optional error inline, so every reading pays for a full SvError even when nothing failed. A read-ahead holds thousands of readings, and very few of them carry an error. I want the error stored out of line so that readings without one stay small. Callers should still be able to test whether an error is present and read it.

Right now FileReading holds its error as a std::optional<SvError>. An optional reserves room for the whole SvError inside every FileReading, whether or not it is engaged. A read-ahead keeps thousands of these readings, and almost all of them end as Outcome::Row with no error, so that reserved space is mostly wasted. Changing the member to std::unique_ptr<SvError> shrinks the empty case to one pointer, and it keeps the meaning of "absent" as null. Failures are rare, so a heap allocation per failure costs little. I am not using a shared_ptr, because nothing here needs shared ownership. One side effect is that FileReading loses its copy constructor and copy assignment. Any code that copies readings, such as a container that copies them or a by-value return, still needs a look, although moving them continues to work.

The header's include of <optional> becomes <memory>. In FileReader::read, both catch blocks that currently assign CurrentError() directly now need std::make_unique<SvError>(CurrentError()). The test uses has_value(), which becomes a plain boolean test on the pointer. It should keep checking two things: the truncated file reports Failed with error number ComponentErrorBase + 112, and every normal row has a null error.